The fuzz target for the settings file and the test that kills a settings writer part-way each carry their own copy of the code that makes a throwaway folder in memory (or in the temp folder where there is no memory-backed one) and deletes it afterwards. The two copies already differ in how they handle failing to create the folder. One shared helper should serve both, so the behaviour is the same everywhere and is kept in one place.

The fuzz target now defines a local Folder. Its constructor picks /dev/shm when that is a directory and otherwise std::filesystem::temp_directory_path(), then calls mkdtemp on an "ini-fuzz-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor runs remove_all. The kill-loop test has a MemoryFolder with the same base choice and a "mojitally-kill-XXXXXX" pattern. On failure, though, it leaves path empty, and the test has to check that itself with ASSERT_FALSE. I want a single MemoryFolder in the test support code that takes the name prefix as an argument and exposes the folder through Path(). The fuzz target keeps its folder as a function-level static, which I will also make const, so Path() has to be a const member. I will keep the memory-backed preference, because it is the reason both callers exist: file writes stay cheap and the kills land in the writing rather than in the wait for the disk.

A failed mkdtemp should fail loudly inside the helper, probably by throwing as the fuzz copy does. Then the kill test no longer needs its empty-path assertion and can drop it. After the move, the fuzz target no longer needs <unistd.h>, <filesystem> or <stdexcept>, and both files include the shared header instead. A test for the helper should confirm that it creates a fresh directory under /dev/shm when that exists and under the temp directory otherwise, and that the name starts with the given prefix. It should also check that two instances get different paths and that the destructor removes the folder along with anything written into it.